When `fit` writes several files at once (the document under -o, the curves and the report), one that cannot be written should leave every target untouched. This includes the input document when -o names it. Today a late failure can leave some outputs replaced and others not. That mixed state is hard to notice and can lose the user's input.

The existing checks only cover a single unwritable output in a directory that does not exist. Nothing tests an earlier output already in place when a later one fails. I want every output written in full first and moved into place only once all have been written. I could check each target up front instead, but that misses failures that only appear at write time. A report path that is an existing directory is an easy way to force such a failure. In the test I create `carpeta.csv` as a directory and run `fit` on `guess.trz` with -o `guess.trz`, `--curves` and `--report @carpeta.csv`. The test expects `kExitFileError`, `guess.trz` byte for byte as before, and only one new entry in the file list, the directory itself. That rules out a stray `c.csv` or a leftover temporary.

Separately, the parameterised `FitRun` cases are printed by gtest as raw bytes. Those bytes include the padding after `points`, so the output is unstable. A `PrintTo` that prints the name fixes that.